When an update fails, the Updates tab in Settings shows at most three lines of the failure message, so a long explanation gets cut off mid-way, for example one naming the folder at fault and why. The whole failure message should be visible, with only truly runaway text cut at a fixed length and marked with an ellipsis. An update in progress should still show two lines.

Today the `updateStatus` TextLines widget limits a failed status to three lines and an in-progress status to two. The existing test pins this by passing a 3000-character message and checking `lines(200).size()` for each state. Refusal reasons are probably growing longer: there are new messages about folders whose permissions keep the owner out, and about links to places Corvane does not update. Three lines at a fixed width can cut off the folder path or the reason, which is the part the user needs. So a failure should wrap to its full length, and only a character cap should guard against huge text.

In the test I keep the two-line check for `Status::updating`. For `Status::failed` I check the joined text instead of a line count: 3000 'x' should show as the first 600 characters followed by U+2026. That pins both the cut length and the ellipsis. The check that no '%' appears, meaning no progress bar, still applies to both states. The widget or tab code that applies the three-line limit to failures still needs a look so it truncates by length instead.